Two cases in dimension conversion need fixing and test coverage. An angular dimension in a group whose X and Y scales differ cannot keep its shape inside that group. It should go to the sheet instead: the element's group becomes 0, nothing is written for the group, and no unequal-scale warning is reported, because nothing is lost. It is then written on the sheet as an angular dimension. Dimension arrows with no exact equivalent are replaced. Each replaced arrow type should be reported once in the USER section. Types 1–17 are reported. Types above 17 are still replaced but not reported.

The test builds a group named 異縮尺 ("unequal scale") with a layer in it, then adds a PKD_ARCDIM2 record on that layer. Writing it with a transform of scale 2 in X and 1 in Y should show what happens. An arc dimension cannot be drawn under a non-uniform scale. The usual path for unequal scales probably drops the element and records a DIFSCALE entry. That is wrong here, because the dimension can still be placed on the sheet without losing anything. So when Write meets a non-uniform group transform for an angular dimension, I plan to set the index entry's group to 0 and emit nothing, with no report. Calling Convert on the same record afterwards should then write ANGULAR_DIMENSION. The test reads ElementIndexEntry::group before and after, so the entry must be changeable during Write. I still need to check whether Index().Entry gives a pointer that can be changed or whether I need a setter.

For arrows, the report should have one line per replaced type, not one per element. Two pieces with arrow 1 must produce a single ARROW_1 line. I'll keep a set of arrow types already reported and number the USER keys one after another. The expected messages are fixed text: 矢印｢1｣を｢10.slash｣に置換しました。 and 矢印｢5｣を｢9.open arrow｣に置換しました。. Types 18 and 20 must not add an ARROW_3 line. They still have to be replaced, and the last written linear dimension must carry arr1.code 9. Reporting and replacing are therefore separate. The cap at 17 applies only to reporting, and the mapping still has to cover higher values.

The tests should pin down several things. All five pieces must be written. The exact report text and the order of the keys must hold, including the repeat of type 1. The upper bound must hold, with no ARROW_3 key. The arrow code for a type above 17 must be correct. For the angular case, the test should check four things. Nothing is written under the group. The group is reset to 0. No DIFSCALE_1 key exists. Conversion on the sheet succeeds.